Two autotest cases set up the program's global worker pool (g_pThreadPool) by hand. One uses a local struct made only for that test. The other creates the pool and deletes it with separate statements around a run of the driver. In the second case, if anything between creating and deleting the pool leaves early, the pool is never deleted and g_pThreadPool keeps pointing at it into later cases. I want these tests to set up a pool of a given size in one consistent way that always tears it down when the scope ends. The tests should check exactly what they do now.

Right now the test for the save-and-reopen wait after ChiScape declares a local Pool struct. Its constructor creates a ThreadPool, stores it in g_pThreadPool and calls alloc(1). Its destructor deletes the pool and sets the pointer back to null. The refused-at-start test has a table of cases, each with a different `workers` count. It creates the pool, calls alloc(c.workers), captures stderr, calls drive, reads back the captured stderr, then deletes the pool and nulls the pointer, all as plain statements. Those two patterns do the same job, and only the first one cleans up on an early exit. The refused case matters here, because handleComputeBegin refuses ChiScape when the pool is missing or has fewer than two threads. That makes the worker count part of the test's contract, so each case must get exactly its own pool.

I'll lift the local struct up to file scope as WorkerPool, taking the worker count as a constructor argument, and use it in both tests. In the save-and-reopen test it is a one-line swap with count 1. In the refused test I declare `run` and `err` before a block, construct the pool inside that block, and keep the stderr capture and the drive call inside it as well. The pool is then destroyed before `chiscapeFitSetup = setup` and before the expectations run, the same order as today. Wrapping the whole loop body would keep the pool alive while the EXPECTs run, so the tighter block is better. For this to work, `Outcome` has to be default-constructible and assignable. The test now uses it that way, so I should check that it compiles.

No new behaviour needs testing. The existing expectations stay the same (the step list of chiscape, select 0, fit 1, report enzyme_1.out, and exit status 1), and the same outcome should follow. What matters is that g_pThreadPool is null again after each case and each test, so a leftover pool cannot change how a later case meets the two-worker check.